Sprite, projectile, portrait, door and held-item drawing need more of the frame than the render hooks provide today. They need a sprite set's drawing radius, whether shaders light sprites, the interface reference size, the camera offset, the light colour at a point and system textures. Tests need working defaults for all of these.

Today RenderHooks::Reset gives defaults only for the timing, scale, pick-pass, lit-batch, lighting-off and model-scale hooks. The drawing code for projectiles, portraits, doors and held items now has to ask the interface, map and shell parts for six more things. These hooks are std::function members, so each one needs a default that is safe to call. Otherwise a test that never fills a hook would call an empty function.

I'm choosing neutral defaults. The radius is 0.0f and shader lighting is off. The reference size is 800 by 600 and the camera offset is zero. LightColorAt returns 0xFFFFFFFFu, which is white, so colours pass through unchanged. SystemTexture returns a null gfx::TexturePtr, which matches "not loaded".

Other places need updates too. The header declares the new members. The hook visitor's member-count static_assert goes from 6 to 12, and it lists each new member. The awaiting-hook table names the part that installs each hook. A test should call Reset and check each default value, and it should confirm that the visitor covers all twelve members.